Several windows still show English text that never goes through the translation catalogue. These are the Parameters dialog with all its pages (including the panels page and the panel-name question asked when a panel is added) and the simulation form. The log viewer also prints the log file's "written" time in a fixed ISO format, whatever the interface language. A user who runs the program in another language therefore sees mixed-language windows and dates in a foreign style. Every visible text in these windows should come from the catalogue. The log's timestamp should follow the date style of the chosen interface language.

The translation test suite already walks forms and dialogs with UntranslatedTexts, which collects every widget text that Translated does not recognise. Its check treats any non-empty text as something that needs translating. That is fine for the forms covered so far, but the Parameters dialog holds things like ">>" buttons and baud-rate entries in combo boxes. Those strings have no letters, so there is nothing to translate, and the test would flag them. I want the check to ask whether the text contains at least one letter, using std::any_of over QChar::isLetter, rather than whether it is non-empty. Empty strings still pass trivially. A lookup table of symbol-only exceptions would be brittle; the letter rule says exactly what we mean.

The real work is in the forms themselves. TParamet, its pages, TPanelsPage, TPanelName and TFormSim need to push their captions, tab titles, header items and combo entries through tr(). The test can only check what it can reach, so these members have to be accessible: Pages, Panels, LanguageList, Table, Baud, NameDialog, ProblemLabel, NameEdit, and the Problem() and AddClick() entry points. I'll confirm each one exists with that name, or expose it. The language list is a special case. Every language is named in itself ("Čeština"), and only the first entry, the desktop's language, is interface text. So the test checks item 0 against the catalogue and item 2 against its own name. It should not run a blanket check over the list.

The panel-name dialog builds sentences dynamically. An empty name yields "A PANEL NEEDS A NAME.", which comes from the core. A duplicate, compared case-insensitively as "hall1" against "Hall1", yields a sentence with the typed name substituted in. The test pins both: the core's sentence is translated too, and the inserted name keeps the user's spelling, so the substitution happens after translation. The Add button on the panels page must really ask for the name through a dialog, and the scripted dialogs harness lets me answer it. The answer I queue checks untranslated texts inside the question and rejects it. I then confirm the queued answer was consumed, which proves the question was actually shown.

For the log viewer, LoadLog currently formats the file's last-modified time with a hard-coded "yyyy-MM-dd HH:mm:ss". The fix is to make that format string itself translatable in the zor::TLogView context, so a translator can supply "d. M. yyyy H:mm:ss". I prefer this to QLocale's default short format. It keeps the English output unchanged, and it lets the language's translator decide instead of the desktop locale, which may differ from the chosen interface language.

To test the date format, I install a small QTranslator subclass whose isEmpty returns false. It answers only that context and source, and returns an empty string for everything else so other texts fall back. I write a temporary file and read its lastModified time. With the translator installed, the status must read the path, ", written ", and the time in the Czech pattern. After the translator is removed, a second LoadLog must give the ISO form again, which shows the format is looked up on each load and not cached.

The parameters test also compares the panels table's header column 1 and the first baud entry against their catalogue forms ("DEVICE", "AS ON THE PORT PAGE"). It checks every tab title, and finally runs UntranslatedTexts on a fresh TFormSim, which needs the Sim.h include.